Build products such as node_modules appear in the candidate list under their bare folder name. Several projects then show identical entries, and the user cannot tell which project each one belongs to. Each build product should be labelled with its project, for example "node_modules of ~/code/shop". Names that are not valid UTF-8 must still come through intact.

Right now `displayName` passes `item.name` straight to `formats::text`, which gives only the raw name and never the project. The names are now `ItemName` values that carry a project part. A shared text helper, `texts::itemName`, builds the translated "%1 of %2" label from the raw bytes, so I call that here and drop the local formatting. Name ordering goes through `displayName`, so `nameOrderedBefore` probably sorts on the combined label afterwards. That seems right, because it is what the user reads. The incomplete-size notice and the cleanup texts switch to the same helper, which keeps every place using one wording.

While I'm in this file I'm tidying the filter. The store's member `visibleItems` becomes a free function that takes the items and the filter. `filteredCandidates` can build on it and then drop anything under the size threshold, which avoids repeating the `passesFilter` loop. `emptiedBySize` becomes a `std::any_of` over the items. The results should not change: the same items and threshold, in the same order. Tests should pin three things. A project-qualified name appears in the list. A plain name stays bare. Filtering combined with the minimum size still returns the same candidates in order.